Running the program with --version prints only its name and version. GNU programs also state the copyright holder and the licence, with a short no-warranty notice. Ours should do the same when that information is known, and omit it when it is not.

Today versionText returns just the executable name, a space, the version and a newline. For the GNU layout, the identity has to carry a copyright line and an SPDX licence identifier, which means the Identity struct gains those two string fields and every initialiser has to supply them. The test fixture is one of those initialisers. I'll need to check the other construction sites across the project too.

Fields may be left empty, so I test the first character and add each part only when it is non-empty. The copyright line takes the form "Copyright (C) " followed by the holder. The licence line names the SPDX identifier and links to its spdx.org page, and the free-software and NO WARRANTY sentences go with it. That wording belongs to the licence, so it should appear only when a licence is given. Testing the first character assumes the fields are never null, and an empty string literal meets that. The test should pin the full five-line output for "2026 Maker Ltd" with MIT. It should also pin that with both fields blank, the output falls back to exactly the old single line.